The tank controls tests are written in bare numbers. A tank's state is set to 1 or checked against 2. The autopilot is 1 or 0. Sounds are checked by slot, as in sound_requests[0], [1] or [4]. Shell kinds are 1, 5 and 9. A reader has to know what each number stands for before a test like "a fire press lets a tank that sat out join in" makes sense. I want these tests to use the game's own names for tank states, who is driving, sound requests and shot kinds, with no change to what any test checks.

Today the controls tests poke at a tank through raw integers. Each number carries a meaning the reader has to carry in their head. `state = 1` is a tank waiting to join and `state == 2` is in play. `autopilot = 1` means the autopilot drives and 0 means the player does. `fire_shell(5)` and `kind == 9` / `kind == 1` are the medium, heavy and light shells. The `sound_requests` indices are worse, because the same table is indexed by 0, 1, 2 and 4 for different events. A typo there passes quietly if the wrong slot happens to hold the expected count.

The fix I want is purely one of naming. Each literal gets the game's symbolic name:
- tank state: `TANK_WAITING`, `TANK_IN_PLAY`
- autopilot: `AUTOPILOT_DRIVES`, `PLAYER_DRIVES`
- shot kind: `SHOT_LIGHT`, `SHOT_MEDIUM`, `SHOT_HEAVY`
- sound requests: `SOUND_SHELL_FIRE_PRESSED` for slot 0, `SOUND_DIRT_FIRE_PRESSED` for 1, `SOUND_LIGHT_SHELL_LAUNCHED` for 2, `SOUND_HEAVY_SHELL_LAUNCHED` for 4, `SOUND_SHORT_DIRT_RELEASED` for 5

The shot kinds need `shot/shot_kinds.h` included here. The sound names probably come through `core/sound.h`, and the tank and autopilot names probably through `tank/tank.h`, both of which this file already includes. I still need to confirm each name is reachable.

I could instead define local aliases inside the test file. That would just add a second vocabulary that can drift from the production one. The point is that the tests read in the same words as the code they check. If an enumerator's value ever moves, the tests should follow it rather than keep asserting an old number. The same sweep goes through the sibling test files (input, frame, spark, start-up, impact) so the suite is consistent. There the screen size also becomes `SCREEN_WIDTH`/`SCREEN_HEIGHT`.

The main risk is a wrong mapping. If I put `SOUND_DIRT_FIRE_PRESSED` where slot 0 was meant, a test would start checking something else and might still pass. So I need to check each name's value against the literal it replaces: 0, 1, 2, 4 and 5 for sounds, 1, 5 and 9 for shots, and 1 and 2 for states. The expected counts and credits must stay exactly as they are.

There is also a typing concern. Fields like `autopilot`, `state` and `kind` are compared with `EXPECT_EQ` and assigned directly. If any of these names is a scoped enum rather than a plain enum or integer constant, those lines will not compile, and I would need to look at how they are declared.

Not every number is worth touching. The loop over release sounds `for (int n = 5; n <= 7; ++n)` walks a contiguous run of slots and compares them with `c.release_sound`. Naming its bounds would not make it clearer without also renaming the case table, so I leave that loop and the per-case sound fields as they are. Timings, credit counts, coordinates and the 20 and 51 ms spacing are plain quantities, not codes, and stay literal too.

No new tests are needed. The existing ones are the specification, and the aim is for every one to assert the same values as before. What pins the change down is that the whole controls suite still builds and passes unchanged in outcome.